Error propagation across the codebase is noisy and inconsistent. Every fallible call is followed by a hand-written check that returns early. Some sites forward the status as it is, some rewrap the error, some move it and some copy it. Success values are reached through the `*` and `->` operators on the result long after they have been checked. This makes functions like the launcher's entry point harder to read and easy to get subtly wrong. The wanted outcome is a single, uniform way to propagate failures, with the success value bound directly to a plain variable, and with no change in behaviour.

Right now `launcher_main` checks each step by hand. `install_logger` and `settle_working_directory` each use an `if (auto x = ...; !x) return x;` form. The configuration is loaded into a `Result` and then checked with `if (!configuration) return common::fail(configuration.error())`. After that it is dereferenced as `*configuration` and `configuration->window.title` in every later use. Other files repeat the same pattern with small variations, such as `std::move(error)` against a copy, or returning the status directly against going through `fail`.

I want every one of these sites to use the `TRY` macro. It returns the error on failure and evaluates to the unwrapped value on success. That lets `configuration` become a plain const object, and the `run_console_front_end`, `ensure_runtime` and `run_window_launcher` calls take it directly. I keep the `ensure_runtime` branch explicit, because it has to call `platform::show_fatal_error` before returning, and a bare propagate would skip that. The same goes for places that add context or wrap the result. There I pair `TRY` with `common::with_context`, or I leave the explicit branch where the error gets extra handling.

The edge cases are around value category and types. `TRY` has to work on a `Status`, which has no value, in a function returning a different `Result<T>`. For example, `selected` returns `Result<bool>`, and `DynAlloc::reallocate` probably converts to its archive error type, so the macro's failure return has to convert the same way `archive_failure` did. That still needs a look. The macro has to move the value out of a temporary rather than copy it. Tests should pin down that each failure still surfaces the same error message. They should also check that the launcher still shows the fatal dialog when the runtime check fails.